The simulated controller derives parameter password codes from a text's Latin-1 bytes, while the program computes them from the text as typed on a PC. For characters such as € or curly quotes the codes differ, so the simulator and the program disagree. They should produce identical codes.

Right now TSimController::passwordCode hands text.toLatin1() to its local codeOf. Latin-1 has no byte for €, “ or ”, but Windows-1252 does, and that is the encoding a PC user's typed text lands in. So any password using those characters gets a different code in the simulator than in the program. I could teach the simulator its own 1252 conversion, but then there would be two implementations to keep in step. Instead I'll call TPasswordCodes::code, the program's own routine. I'm adding an empty-text check, since an empty text still means code 0. The header comment needs to say the QString bytes are Windows-1252 and that std::string bytes are taken as they are.

The test sets a parameter password containing €, curly quotes and a space, then checks that register 32510 equals TPasswordCodes::code for that same text. It also checks that 32511, whose password is empty, reads 0.